The benchmarks cover user wave synthesis but never measure what it costs to build a requested preset's wave bank off the audio thread, on the thread that picks or restores the preset. We need that cost measured for two cases. One is a preset that uses a user wave. The other is a preset that uses only factory waves, where the bank can be shared. Then regressions in preset switching will show up.

The benchmark file times user wave synthesis with BM_UserWaveSynthesis, helped by pluginWithWaves. Nothing times the whole bank preparation that happens when a preset is chosen or restored. As I understand it, a preset with a user wave builds a private bank from scratch. A preset with factory waves only should, after the first pass, take a finished bank of the same recipe from a store. Without a number for both paths, a regression in either one, or a broken store lookup, goes unnoticed.

I'm adding one benchmark with an argument. Arg(1) selects the user-wave setup (pluginWithWaves with 183) and Arg(0) selects factory waves (with 1). Each iteration calls prepareWaveTables(kPresetRestore). Because the factory case repeats, it measures the shared path after the first build. Labels mark the two cases in the output. I put it outside the anonymous namespace. I'm assuming kPresetRestore and prepareWaveTables are reachable from this file, and I still need to check that.